Some damaged JPEG files can make picture loading misbehave. A file's scan can name a Huffman table that the file never defines. The decoder then reads that table's uninitialised memory and runs off the end of it, which gives garbage or worse instead of a clean failure.

Such files should be refused before decoding, with the same "damaged picture (bad Huffman table)" error used today for oversized tables. Valid files must still load, including progressive JPEGs whose passes legitimately leave some tables undefined.

Before handing a JPEG to the decoder, `LoadPicture` runs `JpegHuffmanTablesFit`. That function walks the marker segments the way the decoder does, reading past the end of the data as zeros. Within each DHT segment (0xC4) it sums the sixteen length bytes of every table and rejects the file if a count exceeds 256. That covers one way a file can abuse trusted table data. It does not cover a scan that refers to a table slot nothing ever filled. The decoder does not check this case, so the check has to happen here. The gap is in what the pre-scan tracks, not in how it walks the file.

I want the walk to remember which tables have been defined, as a 2×4 array of DC/AC class by index. It should set an entry only when the class is 0 or 1 and the index is 0–3. At each SOS (0xDA) it reads the component count, then the table selector byte for each component, and fails if a needed table is not yet marked. Because the check happens in file order, a table defined only after the scan that uses it still fails, which matches what the decoder would meet. Selectors above 3 I skip, because the decoder refuses those itself.

The easy version would require both tables for every component in every scan. That is wrong for progressive files. A DC refinement pass reads no Huffman table at all, and the spectral fields decide what a pass needs. When Ss is zero the scan is a DC scan, and when Ah is zero it is the first pass. A progressive scan needs DC tables only in a first DC pass and AC tables only in AC scans. A baseline or extended scan needs both. So I also track the frame type. Among the frames the decoder reads, 0xC0 to 0xC2, only the first one counts, and 0xC2 marks the file as progressive. I read the spectral bytes just after the component list, again treating bytes past the end as zeros.

The function now checks more than table size, so I am renaming it to `JpegHuffmanTablesSound`. I am also widening its comment to explain the second failure mode. The call site in `LoadPicture` changes only in name. The thrown message and the `data[0] == 0xFF` guard stay the same. Other places may call the old name, and I still need to search the project for them.

Tests should cover four rejection and acceptance cases. A baseline file whose scan names an undefined DC or AC table is rejected. A progressive file with a DC refinement scan and no DC table loads. A progressive AC scan without its AC table is rejected. A table defined only after the scan that uses it is rejected. Ordinary baseline and progressive pictures, and the existing case of more than 256 symbols, should behave as before.